Calling a function that returns an Outcome and passing its failure up takes three lines every time: declare the Outcome, return its failure if it failed, then reach through `.value()` at every later use. This repeats across the rig builder, the preset reader, the report and picture writers, the chain finder and the bone comparisons. The noise hides the real work and makes it easy to get a move or a `.value()` wrong. I want each such call to read as one statement that binds the plain value or returns the failure, with no change in behaviour or error messages.

Today each fallible call that yields an `Outcome<T>` follows the same three steps. The code stores the result in a local such as `Outcome<String> name`, checks `if (!name) return std::move(name).failure();`, and then uses `name.value()` wherever the value is needed. In BuildSkeleton, BuildBodyParts and MakeTexts that means `name.value()`, `keywords.value()` and `discard.value()` get passed to SetName, CreateTree, SetSkeletonKeywords and similar calls. The failure is often returned from a function with a different Outcome type, so `.failure()` already converts across value types. Nothing here is broken. The problem is the repetition, and the way the `.value()` calls spread through the rest of each function.

The codebase already has RETARGET_CHECK, which collapses the check for a `Result` into one line. I plan to give the Outcome-with-value case the same treatment with a RETARGET_ASSIGN(declaration, expression) macro next to it, adding it if it is not there yet. It evaluates the expression once into a hidden temporary, returns `std::move(tmp).failure()` if that fails, and otherwise declares the named variable from `std::move(tmp).value()`. Callers then hold a plain `String`, `BaseArray<String>` or `std::vector<std::int64_t>`, and the trailing `.value()` calls go away. A helper function or lambda would not work, because the early return has to leave the enclosing function. I keep the declared type spelled out at each use site instead of using `auto`, so the reader still sees what comes back.

There are some edge cases. The macro declares the variable in the enclosing scope, so two uses in one block need distinct names. The code already follows this: sourceEnds and targetEnds in FindChains, keywords and discard in BuildBodyParts. In BuildSkeleton the loop body binds `name` and the function later binds another `name`. Those sit in different scopes, so they do not clash. The hidden temporary needs a name that is unique per line, probably built from the line number, so two uses in one scope do not collide. Because the argument is a preprocessor argument, a type with a top-level comma, such as a two-parameter map, would split it. None of the current uses have one, and commas inside call parentheses, or the ternary in WriteReport, are fine. Several uses sit inside `try` blocks that catch `std::bad_alloc`. An early `return` from there behaves as it did before.

Moving the value into a named local changes how later code moves it. Where the old code wrote `std::move(texts).value()`, it now needs `std::move(texts)`. The same applies to presets pushed into the vector in ReadPresetFolder, and to `common` and the per-part keyword lists in FromJson. Where the value is only read, as with `text.data()` in WriteReport or the lookups into `ends` and `targetEnds`, the plain variable replaces the `.value()` call.

The same rewrite applies across every file that uses this pattern: the rig file reader and writer, the preset parser and folder reader, the report and contact-sheet writers, the chain finder and the bone-direction comparison. I should probably search the project for any remaining `return std::move(...).failure();` lines after an Outcome declaration, so the style stays consistent.

Behaviour should not change, so the tests should pin down that failures come out the same as before. ReadRigFile on an unreadable path should still return the read failure's message, and ReadPresetFolder with one malformed file should fail with that file's error and no partial list. A preset whose discard or keyword list is invalid should still be rejected by FromJson. The success paths should be checked too: WriteReport to "-" still prints the text, and a built rig still carries the joint and character names and keyword lists it did before.